A differential sync starts fetching files as soon as a manifest's hrefs pass the path check. Nothing checks how many files the manifest names, how large they add up to, or whether the cache's filesystem can hold them. A manifest that lists too many files, or files too large for the unpack limits or the free disk space, still triggers downloads that can only fail partway through or fill the disk. The manifest should be refused at the download step, before any bundle file is requested, with an error that says which bound it exceeds.

Today the differential paths, downloadDifferential and downloadFullDifferential, call requireSafeHrefs right after fetchManifest. That function only rejects a manifest whose hrefs fail isSafeRelativePath. The limits that the zip strategy applies to an archive, maxArchiveEntries and maxUnpackedBytes, never reach a manifest. Free space is not consulted either, so the first sign of a problem comes when a write fails after some files have already been fetched. I want a single gate that checks everything the manifest declares before anything it names is read or written.

I'll widen the function into requireAcceptable, which takes the whole SyncContext instead of only appId, because it now needs context.limits and the work directory. In the same loop that checks hrefs, I sum the declared sizes. Each size is clamped to maxUnpackedBytes + 1 before it is added. Any one clamped item is then enough to push the total over the limit, and the sum cannot overflow for any realistic number of entries. After the loop I check the entry count against maxArchiveEntries and the total against maxUnpackedBytes. Then I ask writableSpace for the room on the filesystem of workDirectory's parent, which I take to be the cache, and compare the total to it. If it is short, I return noSpaceFor with "the bundle". The order matters: the unsafe-href error comes first, then the count, then the size, then free space, so the cheapest and most telling error wins. Both callers switch over to the new function. The full-differential path returns through fail(), so it stays a small if-block.

I could check free space per file as each one downloads, but that leaves a partial bundle behind and wastes bandwidth. The manifest already declares its sizes, so the whole check can run up front. A declared size can of course be a lie. The per-file cap that cuts off oversized bodies still covers that case, so this gate only needs to trust the declarations to refuse early.

The companion changes do the same for the zip strategy. There the download cap is lowered to the writable space, and unpack passes writableBytes into ExtractLimits. Tests should pin down that a manifest over maxArchiveEntries, over maxUnpackedBytes, or over the free space, simulated with a huge freeSpaceReserve, is refused at FailStep::download with the matching text ("lists 3 files, more than 2", "add up to more than 16 bytes", "Not enough free space for the bundle"). They should also check that no bundle file other than the manifest is ever requested.